Several backup test files each define their own file-local task constants under the same generic names, kTask and kTaskId (or kTaskUuid), with different values in each file. When these sources are compiled into one translation unit, for example in a combined build, the definitions can clash. The repeated names also make it hard to tell which test's task a line refers to. Each test file's task constants should have a name unique to that file. The values the tests depend on, and what the tests check, must not change.

In this test file, the anonymous namespace defines kTask as "task-uuid-b" and kTaskId as 11. backupEvent() copies them into task_uuid and task_id. The base-version, handshake, running-task and run-again tests pass kTask to addRecord, and several tests compare the task_id the server double receives against kTaskId. Other test files use the same pattern with different values. The snapshot-steps test uses "task-uuid-p" and 31. The handler test uses 31 and "task-uuid-h", named kTaskUuid. The whole-run simulation uses "task-uuid-whole" and 41.

An anonymous namespace gives internal linkage, so separate translation units do not clash. If these test sources are ever merged into one unit, though, the same names become redefinitions with conflicting values, and the build fails. The generic names also hide which fixture a value belongs to when reading or searching.

One option is a single shared header with one task uuid and id. I reject it, because the files probably use different values on purpose, and merging them could let one suite's records leak into another's expectations. A second option is to wrap each file in its own named namespace. That touches structure rather than names and still leaves the ambiguity when reading. Prefixing each constant with the suite it serves keeps every value and every test unchanged, and it makes the names distinct. Here that means kJobsTask and kJobsTaskId. The other files get kStepsTask/kStepsTaskId, kHandlerTaskId/kHandlerTaskUuid and kSimTaskUuid/kSimTaskId.

Every use of the constants has to change along with the definitions. In this file that is backupEvent(), the addRecord calls (including the version_id and version_id + 1 records in the handshake test), and the task_id expectations on get_base_version and on the registration request. A missed use would either fail to compile, or, in a merged build, quietly pick up another file's constant. Literal task uuids such as "another-task" in the snapshot-steps test stay as they are. They are not the shared constant and should not be renamed. In the handler file, one getContinuousFallBackInfo assertion gets longer with the new name and needs rewrapping. That changes formatting only. I still need to check the rest of each file for uses past the parts I have reviewed, especially the tail of the handler and simulation tests.

No behaviour is meant to change, so the tests themselves are the check. Every suite should build, both on its own and when compiled together with the others, and should pass exactly as before. The uuid and id values have to stay as they are, because the server double's requests and the SystemDB snapshot lookups are matched against them.